Exporting a graph (as PDF, SVG or image) to a path that is a named pipe blocks until some reader shows up, and exporting to a device file writes straight into the device. The export should refuse any target that is not a regular file, with a clear message, and leave it untouched.

Today write_graph_file only checks that the view has a size and that pixel_ratio is within 1 to 4. Then it hides the readout and calls write_as, which hands the path to Qt's writers. Those open the file in place, with no temporary file and no rename. A FIFO therefore stalls the export waiting for a reader, and a device path gets graph bytes written into it. The atomic file writer is gaining a refusal of special targets, via check_save_target from base/regular_file.h. I will reuse that same check here instead of calling stat by hand, so both save paths refuse the same things in the same way.

The check needs a native path, so I convert the QString with QFile::encodeName. I run it before show_readout(false), so a refusal leaves the view as it was. The message names the path. A missing file must still be allowed, and an existing regular file must still be overwritten. Tests should pin down three cases: a FIFO is refused quickly without blocking, a new path works, and an existing regular file is replaced.